A double-click on PLAY, or a quick second click, can start the game client twice. That gives the player two game windows, or two clients fighting over the same install. After one PLAY start, further presses within a short moment should start nothing. Demo mode should still run only the after-play action. When the client cannot be started, the reason should still show in the bottom panel.

Today `start_game` in `LauncherApp` starts the release's game and then runs the after-play action on every press, with nothing remembered between presses. Every click that reaches it starts a new client. The fix I want is to record the time of the last start in `last_game_start`, as a steady_clock time point, since wall-clock jumps must not break the check. Inside `kPlayRepeatGuard` (two seconds) of that time, PLAY does nothing. Disabling the button until the child process exits would not work as a substitute. With after-play "keep open", the client can legitimately run for hours, and nobody waits on it. Reaping ended children now happens in the event loop instead.

I also want to split the part that builds the command, checks the client and launches it into `start_checked_game`. It returns whether the start worked and sets `play_error` on failure, which keeps `start_game` readable. The stamp should probably be taken only after a successful start, so a failed attempt can be retried right away. Demo mode skips the launch but still runs the after-play action. For tests, repeated clicks should produce exactly one client run.